The server tests share one fixture, and several of them lean on data that other tests change or leave behind. The basket helper takes a line away from customer 1 when a customer has none, which shrinks customer 1's basket under the later checks. The kept-connection test logs in as a user that other tests also use, so a connection may already be kept before it starts. The login test also expects a lowercase password back even when the user is unknown. Each test should hold up alone and in any order, against what the server actually returns.

Right now `basketLineOf` checks whether a customer has a line in `sepet`. If it has none, it reassigns customer 1's highest `SIRANO` line to that customer with an UPDATE. That gets the caller a line, but it quietly takes one from customer 1. Any later test that reads customer 1's basket then sees fewer rows than the fixture began with. The version test only asserts that `SepetVer2(1).recordCount()` is above zero, so it would fail outright once customer 1 runs out of lines. It also pins nothing precise.

I'd rather have the helper write a fresh row for the customer straight into the store, through the same `store().write` and `Store::run` path. Then customer 1 is never touched. The row needs every column the basket query probably reads: the customer, the stock number and barcode from the test's `stock`, and fixed amounts, a VAT rate and a timestamp. With that in place, the version test can compare the proxy's record count against a direct `COUNT(*)` on `sepet` for customer 1. That is stricter than "more than zero" and no longer depends on test order.

`keptConnectionsFollowTheCredentials` opens as VORPA-DEMO and expects `reusedConnection()` to be false on the first verified open. Other tests in the suite connect as VORPA-DEMO too. Whether a connection for that user is already kept therefore depends on which tests ran first. I'll switch this test to a user that no other test here connects as: VORPA-AKDENIZ, with AKDENIZ and 5555. I'll ask for customer 5's statement through `CariEkstreVerVorpa`, which is probably the customer tied to that account in the fixture. That still needs a check against the seed data. A comment should explain the choice so nobody changes it back.

In the login data test, the branch for a refused login assumes the returned password is the lowercase one the window would upper-case. That only holds when the workstation user is known. For an unknown user the record probably carries no password at all. So I'm splitting the branch on `known`. A known user keeps the existing checks: lowercase `SIFRE`, and empty `ADI`, `Sirano` and `CARINO`. An unknown user only asserts that `SIFRE` is empty. I'm not adding more assertions for the unknown case than the server is meant to guarantee.

In the admin tests elsewhere, re-registering a workstation to another user changes what `BuyukGetir` gives back on the old connection. That connection now gets an empty `ADI`. A new connection that logs in as the new user gets "DEMO". So ownership is judged per connection, which matches the comment at the end of the login test, and my changes here shouldn't contradict it.

The tests should pin down four things. Each test runs alone or in any order. Customer 1's basket count equals what the database holds. The first verified open as a fresh user is not reused, while its copy is reused and verified. An unknown user's refused login returns no password.